Reading the next stored SMS and deleting an SMS each report their outcome as a bare integer code. They also write the outcome into shared session fields that other calls can later overwrite. A caller that wants to know why a read or delete failed has to know which call last touched that shared state. A delete made inside a read's loop can change it in between. I want each of these operations to return its own complete outcome, success or a gateway error code, so callers can rely on the value in hand. It should match how connecting and sending already report theirs.

Right now ReadNextSms and DeleteSms return an int. On the way out they go through Result, which stores the raw library error in library_error_ and the translated code in last_result_, or through Fail, which stores only last_result_. ReadNextSms also clears both fields by hand once it has a message, before it fills the rx_ fields. So every outcome is reported twice: once as the return value and once as session state. The session state is whatever the most recent wrapped call left there. That is fragile. Inside the read loop, a status report is dropped through DeleteSms, and that call writes the shared fields even though its result is ignored. The read then depends on the manual reset to hide this.

The other session calls are moving to a status value: Connect, EnterPinAndWaitForNetwork, the send path and DeriveConnectionNames. Result and Fail are going away, so these two functions have to follow. I'll return GsmStatus from both. A device-not-open or invalid-location check becomes GsmStatus::Error with the same code as before. Each library call goes through GsmStatus::FromLibrary, which probably does the same translation Result did through TranslateGammuError. Success is GsmStatus::Ok. I considered keeping the int return and only dropping the field writes. That would leave these two functions shaped differently from the rest of the session, and it would throw away the library error that callers could once read from library_error_. A status value can carry that error.

Edge cases. On the first call, a failed GSM_GetSMSFolders returns its status directly. The earlier steps in that call stay in place: clearing unreadable_sms_, zeroing the message and clearing holds_message. When an unreadable message can be passed over, PassOverUnreadable still continues the loop. Otherwise the library error becomes the returned status. When a status report is dropped, the DeleteSms status is still ignored and the IsOpen check after it still decides whether to give up. Without shared state, nothing from that delete can reach the read's result, so the explicit reset of library_error_ and last_result_ is no longer needed. The rx_ fields are still only filled on the success path.

Beyond this file, the header declarations change, along with every caller that compares these returns against kGsmOk or reads last_result or the stored library error afterwards. Those callers need a look. Some probably rely on the old side effect and must switch to the returned status. The header comments that mention last_result also need updating, as has begun for the identity queries and the battery level.

A test should check the following. A closed session gives device-not-open from both functions. An out-of-range folder and position gives invalid-location from DeleteSms. A library failure from reading folders or a message comes back as the translated error. A successful read returns ok with the rx_ fields filled, even when a status report was deleted along the way. With the emulated phone, deleting a real message should also return ok.